The page scripts do not know whether the server is running power actions for real or only logging them in a dry-run mode. Because of that, the browser-side code cannot tell the user that a shutdown or restart will not actually happen. The script data every page loads should carry the current power mode, so the pages can show it consistently.

The resources script builds a JSON data object for each page. It holds the page name, the sync status, and an iPhone flag, and it gets its data from the dashboard, log, editor and settings actions. None of these sources carries the power mode, so the scripts cannot learn it. TPagePreparation is already shared by every page action and is the place where I am adding the mode, so it can set the "panel.dryrun" context flag. It makes sense for the resources script to read the mode from that same object rather than get a separate link to the platform power object. That way the template band and the script data come from one value that is fixed at startup.

So TResourcesScript takes a const TPagePreparation& as its first constructor argument and stores it as m_Pages. Serve then writes "powerMode" using PowerModeName(m_Pages.PowerMode()). The place that builds the web application has to pass *m_Pages, and the page objects need to exist before the script is constructed. A test should check that the script data's "powerMode" matches the mode given to TPagePreparation, for dry-run and for at least one other mode.